The test helper that runs the command-line program always sends its standard output to a file that it reads back. Because of that, no test can check what the program does when it cannot write its results: a full disk, or no standard output at all. The program now promises exit status 1 in that case, so tests need to cover it. Batch tests also need to read the CSV the program writes as rows and cells, including quoted cells, doubled quotes, line breaks inside cells and semicolon or tab delimiters. Comparing raw text for this is brittle.

Right now run_program makes a temporary folder named after the process id. It opens the input file as descriptor 0 and the out and err files as descriptors 1 and 2 through posix_spawn file actions. It waits for the program, reads the files back and removes the folder. Descriptor 1 is always a writable file, so a write failure can never happen in a test. The program's help text now says that status 1 also covers "the results could not be written", and that promise has no test behind it.

I'll add a parameter that says where standard output goes. There are three cases: kept, the current behaviour; full_disk, which opens /dev/full with the same flags so every write fails with no space; and closed, which closes descriptor 1 in the child. I'm adding this to run_program with a default of kept, not writing a second spawn helper, so that existing callers don't change and the spawn logic stays in one place. Both failure modes matter. A full disk usually only shows up when the buffer is flushed or the stream is closed, so it tests whether the program checks the final flush. A closed descriptor fails on the first write. In both cases the out file is never created. I still need to check that contents_of, and whatever fills run.out, handle a missing file by returning empty text and not throwing. With stdout closed, a file the program opens itself could also land on descriptor 1, which tests should keep in mind.

For reading the output I'll write a small parser in the helper rather than reuse the csv library the batch code now includes. A test that parses with the same library the program uses to read CSV can hide mistakes in how the program writes it. The parser treats a quote inside a quoted cell followed by another quote as one literal quote, and any other quote as switching quoting on or off. It splits on the delimiter, default comma, outside quotes, and ends a row at a line feed outside quotes. A row is only kept when its line feed arrives. That suits output that ends every row with a line break, and it means a missing final break shows up as a missing row. A carriage return would stay inside the cell.

Tests should check exit status 1 and an error message for both full_disk and closed, in single-listing mode and in batch mode. They should also use csv_rows to check that result columns the input already holds are overwritten in place, that new result columns are appended, and that quoted cells with embedded delimiters or line breaks come back intact.